The comments on the inflate decoder's main lookup-table width disagree. One says 11 bits was picked over 9 and 10 because text hits fewer subtables. The hot-loop note says 10 and 12 bits made no difference. A maintainer reading either comes away with the wrong rationale. The width measurements should be stated once, consistently, where the widths are defined.

The header comment above the entry-flag constants (EntryEob, EntrySub, EntryExc) justifies the 11-bit literal/length main table by comparison with 9 and 10 bits. It claims fewer subtable hits on text pay for the larger table. Separately, the parenthetical in the decode loop, next to the first Lookup with LitLenMainBits, lists 10 and 12 bits as measured and rejected alternatives that made no difference. The two contradict each other about whether 10 bits was worse or just the same. The loop note is also the wrong home for a table-sizing remark.

I'll rewrite the header comment to give the real reason for 11 bits: nearly every text literal resolves in one lookup. It will also say that 10 and 12 bits measured no different, and it keeps the 8 bits for distances. The loop parenthetical shrinks to the subtable-resolution measurement only. Only comments change and no behavior moves, so there is nothing new to test.